The per-block ruggedness ratio (one-point gain divided by the number of blocks, with the block count floored at 1) is computed separately in two places: the auto bias factor and the engine's gap control setup. It should come from one shared definition so the two cannot drift apart.

AutoBiasFactor divides onePointGain by blocks and treats a count below 1 as 1. BeginRun in the anneal engine does the same sum inline when it builds TGapControl, using std::max(1, P.Cover.BlockCount()). The two give the same value today. But any later tweak to the ruggedness ratio would have to be made in both places, and one of them could easily be missed. I want a single function declared in the header, next to AutoBiasFactor, with a comment saying it is the number of m-subsets one exchanged point gains per block. Both callers will use it.

The engine call site changes to pass the helper's result. AutoBiasFactor keeps its clamp to 1..10 and its cooling above AutoCoolBlocks; only the raw ratio moves out. The clamp stays out of the helper, because gap control gets the unclamped ratio. Edge case: a block count of 0 or less must still divide by 1. A test should pin the helper's value for blocks of 0, 1 and several, and check that AutoBiasFactor's results are unchanged.